The editor can only play the selection once. Users tuning a ringtone want to hear the selection repeat over and over, with its fades applied on every pass, so they can judge how the loop point sounds. The playback device understands no command for a repeating stretch of the file. It needs one that sets such a stretch from a start and end in milliseconds, and one that turns it off again.

The string-command parser in this file recognises open, play, status and the "setaudio ALIAS fade" family. Any other "setaudio" text for an alias matches nothing. I am adding "setaudio ALIAS loop START END" and "setaudio ALIAS loop off". I follow the fade pattern: a prefix check in parseForAlias, then a helper, parseLoop, that fills the command or reports it malformed. Once the prefix matches, parseForAlias still returns true, so a bad loop tail counts as meant for this alias but yields no command. The values split on single blanks, exactly as fade's do. So "off", or exactly two parseMilliseconds values, is accepted. Extra blanks, three numbers or a non-number are rejected.

The parser does not check that start is below end or that start is non-negative. The channel handling Kind::Loop rejects those cases and clamps the end to the file length. Tests should cover "loop 100 200" filling command.loop, "loop off" giving LoopOff, and "loop 100", "loop 1 2 3" and "loop a 2" each giving nothing.